When a data file's last write was cut off and the file is opened, the view shows the completed end taken from the side file, but the file on disk stays short. Other programs therefore see something different from the program. The open command should also write that end into the file itself. When a file was moved without its side file, the cut-short warning should name the side file to look for.

Today ReadAndParse reads the file and, when the pending write state is Applied, records the side file's name in CompletedFrom. The parsed data then includes the recovered end, but nothing writes it back, so the disk and the view disagree. I want a separate entry point, OpenRecordedDataFile, that calls ReadRecordedDataFile and, when CompletedFrom is set, calls platform::FinishCutWrite(path), storing the result in a new CompletedOnDisk flag. Only the open command in StartRead switches to it. I keep ReadRecordedDataFile free of side effects because it is documented as safe on any thread and other callers should not touch the disk. The fill step adds a memo line when CompletedOnDisk is true.

For the CutShort problem, I fill Detail with the bare name the side file would have, which is its base name after the last '/', or the whole name if there is no slash. The user can then search for it in the folder the file was moved from. The problems text falls back to "*" plus the suffix when Detail is empty. A test should check that the CutShort detail is the base name only, and that an opened file with an applied side file ends up completed on disk with CompletedOnDisk set.